The removal tests need a way to prove that removing an aircraft never destroys anything. Today they only check that certain files are present. They cannot show that every file that left the simulator's tree is held, byte for byte, in a holding folder. The test helper that removes an aircraft also queues a fixed "No" for the reload's sweep question before the removal runs. Answers the removal does not consume can then spill into later questions. Fault-injection and removal tests need both problems fixed.

Today Remove queues the caller's answers and then a single false for the reload's sweep question, all before remove_aircraft runs. If the removal asks fewer questions than the caller answered, for example no gauge question, the leftover true is still at the front of the queue. The reload then reads it as the answer to the sweep question. If the removal asks more questions than the caller answered, the false can be eaten by the wrong question. I want the queue emptied with drop_answers once remove_aircraft returns, then the sweep "No" queued, and the queue emptied again after the reload. That way nothing carries over into the next call. The fault tests follow the same pattern in RemoveThrough.

The second need is a check that nothing removed is lost. I plan to add Unaccounted, which takes a snapshot of the "FS" tree from before the removal. It compares that snapshot with the tree now and with the bytes held under base\Temp_Path and base\Unused Gauges. A file still in place with the same bytes is fine. aircraft.cfg files are let through even if changed, because removal legitimately rewrites them. Any other file that went missing or changed must match a held file's content.

I match by content through a multiset and erase each match, so one held copy cannot account for two lost files with identical bytes. I do not match by name, because held files may be renamed: the sweep now gives a second copy the next free name, such as Unused.gau.2. The helper returns the names it cannot account for. Tests should assert that the returned list is empty, both after a clean removal and after each injected file-system failure or kill. This needs <map> and <set> included.